Callers that want to offer or match installed font families for a document currently have nothing to ask for in this module. They need the installed families of a character set (any, Japanese, Korean, Simplified Chinese) as a sorted, case-insensitive list without duplicates. The list should be built once per character set and reused for the rest of the process, even when several threads ask for it.

Right now this module covers glyph names, encodings and the built-in Dingbats font, and it has no way to list installed font families. The platform layer gives me SystemInstalledFonts().Families(CharSet). Calling it on every request would mean fresh fontconfig queries and a new list each time, so I will cache one TBrakaPDFStringList per character set. The cache is a function-local static map of unique_ptrs guarded by a static mutex. Handing back a reference is fine because the map entries are never erased and the unique_ptr keeps each list at a fixed address. The header says the lists are kept until the process ends.

I want to drop duplicates that differ only in case. I do that by comparing each family with the last entry added, using the list's own CompareStrings, and then mark the list sorted. This only works if Families returns names already ordered case-insensitively, and I still need to confirm that. The header needs a forward declaration and a comment describing the character-set values. A test should check that the list is sorted, has no adjacent duplicates, and that repeat calls return the same object.